The fuzzer's entry point no longer matches how the program starts. It builds its main window by hand and brings the framework up without the program's settings, so it exercises a different start than the real one. The fuzzer should start exactly as the program does and still count error message boxes instead of showing them.

Today LLVMFuzzerInitialize calls InitFramework with only argc and argv, then constructs a TForm1 owned by Application and calls AfterConstruction itself. It never sets the title or desktop identity the program uses, and the window it makes is probably never registered as Form1 or the application's main form. Its message-box counter derives from ScopedSystemServices with a TForm* owner. The framework is splitting that single seam into separate concerns (file system, clock, desktop), and the program's start now lives in calculator/start.h. So I should have the fuzzer pass ProgramFrameworkSettings() to InitFramework, call CreateProgramWindow(), and take Form1 as the form, the way the benchmark and the window test helper do. Copying the startup steps into the fuzzer again would let it drift from the program a second time.

The counter moves to ScopedDesktop, and ShowErrorBox now takes a std::uintptr_t owner window in place of a form pointer. It still only increments messages. It stays static for the whole run because the fuzzer exits without unwinding. A fuzz build and a short run should confirm that initialization succeeds and that Form1 is non-null before Show is called.